The corpus base name "Index" is written out as a bare literal in many places: the search tool, the left panel, and the tests that write and open corpora. If the name changes or one copy is mistyped, the writer and the readers silently disagree and the corpus won't open. Every place should use one shared definition of the name.

This test helper calls WriteFileList with the literal "Index". Elsewhere, the search tool and the left panel call CIndex::Open with u"Index", and the search-run test uses "Index" for both the file list and the index. Nothing ties these spellings together. The corpus file-list format header is the natural owner of the name, so I use its constants everywhere: kCorpusName for the writer calls and kCorpusNameUtf16 for Open, which takes a UTF-16 string.

In this file I switch only the WriteFileList call. The targets table keeps "Index", "Index_content" and "Index_desc" as literals, because those per-target names are a separate mapping and probably come from the target info. Changing them could break the match with what Open derives from each SearchTarget. A later pass could derive them from the constant. The existing tests that write a corpus and then search it should still pass. That confirms the constant still resolves to the same file names on disk.